The grid has no way for code to reach its drop-down cell editors: the track-bar, memo, calculator, time picker, detail picker, grid, colour, image and extended-grid drop-downs. The grid should hand out each of these editors, made when first asked for and kept for the grid's life, so a form can configure one before it opens. The grid should also report clicks on a drop-down editor's header or footer buttons, with the cell being edited and the button's index. Today a form cannot react to those buttons.

The grid class already forward-declares its built-in editors, such as TGridEditBtn, TGridDatePicker and TGridUnitEditBtn. It exposes some of them through const accessors like ComboTrans() and SpinEdit(). It carries the colour and image drop-downs' OnColorSelected and OnImageSelected events. It offers nothing that returns a drop-down editor object, and nothing that tells a form a header or footer button was pressed. The drop-down wrappers (TGridTrackbarDropDown, TGridMemoDropDown and the rest) are built over TGridDropDownWrapper, which takes the grid and an edit session. So they can only be created from inside the grid, and a form needs the grid to hand them out.

I add forward declarations for the nine wrapper classes instead of including their headers. That keeps the core grid header independent of the dropdown headers. I then add one const accessor per editor, following the ComboTrans()/SpinEdit() pattern. The accessors are declared here but defined in the drop-down library, in GridDropDownAccessors.cpp. That way a program that never uses drop-downs does not pull in that code, and one that does links the library. The catch is that calling an accessor without linking that library fails at link time. The header comment says so. The accessor names follow the editor kinds (TimePickerDropDown, ColorPickerDropDown, ImagePickerDropDown) rather than exactly mirroring the class names, so callers see the picker roles.

For the buttons, I add a TDropDownButtonClickEvent alias next to TEditChangeEvent. It takes the sender, the column, the row and the button index. The column is the displayed one, which matters because the memo apply step writes to RealCol, so the two must not be confused. I add two members of that type, one for the header and one for the footer. They sit beside OnColorSelected and OnImageSelected in the drop-down section. I use one alias for both because the payload is the same, and it avoids two near-identical types.

The accessor definitions still need writing. Each creates its editor lazily, hidden, parented to the grid, and styled with the grid's component style and colour tones. The wrappers also need to raise the new events, and that code still needs a look. Tests should pin down four things. Repeated calls return the same instance. A fresh editor is hidden and parented to the grid. A header or footer click fires the matching event with the edited cell and the right index. An unassigned event is simply skipped without a crash.